The document reserves a fixed grid of every line slot at its full width, so a loaded file costs its line count times the line size in touched memory, and every load copies each line into that grid. Large files with short lines waste most of that memory and time. The document should take memory in proportion to the text it actually holds, loading should reuse the bytes already read, and inserting or deleting a line near the cursor should stay cheap. Commands must still see fixed-width, zero-tailed slots, and sizes the grid would refuse must still be refused.

Today Allocate callocs `lines * lsize` bytes plus an int table, and line i lives in physical slot `table_[i]` (or slot i past `table_size_`). Wedge and Delete rotate table entries, so whole lines move without their bytes moving. Loading hints huge pages through ExpectFill, then ParseLines calls Clear and memcpys every line into its slot. calloc keeps untouched pages free, but once a file is loaded every line's slot is touched, so a file with many short lines costs nearly the whole grid. The text is also copied once on read and again into the grid.

I want each line to take only its text. Loaded lines can stay in the block the read produced, which the document now owns. A line written later gets its own malloc'd block. Release has to tell the two apart, and Owned does it by checking whether a pointer falls outside the load block, using std::less so comparing unrelated pointers stays well defined. The index becomes LineRecord entries (text, length), with null and 0 for an empty line. I keep it as a gap buffer positioned at the last edit instead of a rotating permutation. Rotation was cheap only because slots were fixed-size. With variable records a gap gives the same short memmoves near the cursor, and the index grows with the document, not the grid.

Callers still expect fixed-width slots with the zero-tail rule, so I keep that contract at the boundary. The mutable slot(i) hands out one scratch slot of lsize bytes, filled from the stored text. It is written back by Commit before another line is asked for writing, before any shift, and at the end of every command, so the command loop has to call it. Commit can fail for want of memory. It must then leave the line's earlier text in place and report false. To let a command avoid failing halfway, Reserve gets the index room and two spare line buffers up front. The const slot(i) returns one of four rotating copies, which covers a step that holds one line while reading another. The header comment has to spell out that limit. For whole-document scans I add text(i), a string_view into storage that stays valid until the next write. extent() is now computed from the record count and the pending scratch line.

Allocate must still refuse what the old grid would have refused. A calloc of that size would touch nothing, but freeing it at once is no cheaper than probing with mmap and munmap, so I probe and keep only the scratch slot and the copies. The overflow check against INT_MAX stays.

Loading changes too. PrepareLines walks the text into an append-only list of runs and fails cleanly on ENOMEM. Adopt then swaps it in, and Adopt cannot fail. LoadFile prepares the lines before printing anything, so that ENOMEM is reported as a read failure. WalkLines counts splits, and ReportLines repeats the marking walk only when a line was actually split. Otherwise it just prints the line count. ParseLines now copies into a block of its own and returns bool, so its callers need a look. ExpectFill goes away.

Tests should check through CheckInvariant that every slot handed out has the zero tail, that no line holds a NUL or exceeds lsize - 1 characters, and that no two lines share bytes. They should also cover these cases:
- loaded lines point into the load block until they are written;
- a failed Commit keeps the old text;
- the four-copy rotation keeps a copy intact until three more have been taken;
- insert and delete at both ends and away from the gap;
- Allocate refusing oversized grids.